While I edit a scene's scripts or assets, the running player does not notice. Today I have to quit and relaunch, and then navigate back to the scene, to see each change. I want a watch mode, opt-in from the command line, in which edited files get picked up while the app runs and the current scene reloads in place, so iterating on content is quick.

Right now Initialize starts the episode and scene, then music, and never looks at files again. MainLoop polls sound events and window messages. RunFrame swaps in app.pendingScene when one is set: it finishes the current scene, clears the buttons manager and background, then starts the new scene. I'll put the watching in a separate presentation module. Initialize starts the watcher only when app.switches.watch is set. MainLoop calls a poll each iteration, next to PollSoundEvents, so the work stays on the main thread and needs no locking with scene state. Shutdown stops the watcher first, before music and the rest are torn down. The poll probably reacts to a change by setting pendingScene to the current scene, so the normal swap path does the reload.

The catch is that re-running the same scene would reuse whatever the loader has cached. So in RunFrame, when pendingScene equals currentScene, I drop cached files before Start. A normal switch to a different scene still keeps the cache. The poll and stop entry points have to do nothing when watching was never started, because MainLoop and Shutdown call them unconditionally. A test should check that a same-scene swap clears the cache, that a different-scene swap doesn't, and that running without the watch switch behaves as before.